The About box may let other queued work run while it measures CPU performance, so a pending click handler or menu can fire in the middle of building the box. It should measure without handing control to the event loop, so that anything already waiting runs only after the box is shown.

The About box measures during construction, and the CPU label is filled by the time the constructor returns. The measuring loop probably yields to the event loop along the way, with a processEvents call or something similar. That lets anything already queued run while the dialog is half built, which is the same kind of re-entrancy the other windows are being moved away from as their long work turns into jobs. The measurement is short, so it does not need slicing. It just needs to stop pumping events, and I still need to check whether anything else in frmAbout yields.

The test should post a zero-delay single-shot timer before constructing frmAbout. It then checks that the timer has not fired once construction finishes, and that lblCPU is not hidden, so the measurement really happened. Finally it processes events once and checks that the timer did fire, which shows the queued work was only deferred and not lost.